In a shared open with two index files, an append is written when its lock is let go, not by the next move. Yet the test that refuses a full disk at every write step still drives both the change and the append through a move. So it may never exercise the append's real write path. The test should refuse the append's writes at the call that actually makes them. It should then check that a refused write reports the full disk and leaves the table, memo and both indexes untouched.

Today AWriteRefusedAtAnyStepIsTakenBackWhole fills the record and then calls xb_Skip(0) for both cases. It breaks out of the loop on xbOK and otherwise expects xbWriteFailed and xbErrDiskFull. For the append this is probably the wrong call: the append's writes are made when xb_Unlock(0) lets its lock go, so the move either writes nothing or tests a path users don't take. I pick the call per case. A change is still written by xb_Skip(0) == xbOK, and an append by xb_Unlock(0) == 1, since unlock reports success as 1 rather than xbOK. I keep this in a single bool so the rest of the loop stays shared.

Because the two calls report failure differently, I drop the xbWriteFailed status check and rely on xb_LastError() for the cause. That means the last reason must be reset before each attempt with XbSetReason(xbErrNone). Otherwise a diskfull left over from an earlier iteration could satisfy the expectation even when the current refusal sets nothing. The byte-for-byte comparison of S.DBF, the index-lag checks and the "next write goes through" step stay as they are. The header comment needs rewording to say the write is made by a move or by letting the append's lock go. The library side of this probably still needs a look, to confirm that xb_Unlock sets the reason and takes back a refused append whole.